When a real batch run meets a file name that would leave the output folder, stderr gets more than the one refusal line. The user should see a single error naming the file and saying nothing is saved under it, while --check still lists such names.

Right now reportPlanProblems runs outputNameProblem over every name in fileNames and passes each result to report.problem, whether the run is a check or a real save. Its own comment says a real run also refuses such a name when it comes to save it. So in a real run the same bad name is probably reported twice: once as a plan problem and again as the save-time error. The test only looks for a substring, so it does not catch the repeat.

I want the plan-time report of escaping names to happen only under --check, where it is the only place the user learns of them. The save-time refusal stays the one report in a real run. The report object keeps the options but does not expose them, so I give it a small checking() accessor that returns o_.check, and I guard the loop with it. The duplicate-name problems are left as they are. The real-run test should now compare stderr exactly, so it pins the single "nimbrel-batch: File name \"../../escape.bmp\" would be saved outside the output folder; nothing is saved under it" line. It should still check exit status 1, that ./one.bmp is the only output, and that no escape.bmp appears. The existing --check run that follows still has to find the name.